The main window is designed as the whole 9600 × 7200 screen, and its load lays it out on the operator's actual screen. There is no shared routine that does this, so the layout test keeps its own copy of the scaling math to preview the result at common screen sizes. That copy can drift from the real load. I want one routine, reachable from the resize module, that makes the main window fill the screen, so the test and the load run the same code.

ResizeToScreen scales a form's size by screen-over-design, centres it with VerticalOffset subtracted, and scales its font by the height factor. It scales controls with Factors built from wf, hf and their minimum, all inside RunTrapped. The layout test's ScaleToScreen repeats this by hand. It hardcodes 9600 and 7200, moves the form to 0,0 at full screen size, and switches over control kinds itself. Nothing ties that copy to the production scaling.

I will pull the factor computation into a local ScreenFactors helper in the anonymous namespace, so that ResizeToScreen and the new routine build identical Factors. ResizeToScreen then takes the font factor from factors.height, which leaves its behaviour unchanged. The new FillScreen sets width and height to the screen size and centres the form. Since the form is exactly screen-sized, the centring lands at 0,0, and it has no vertical offset. It then scales the font by the height factor and calls ScaleControls. I will not wrap it in RunTrapped, because the header comment says the main window's load has its own error trap that catches platform::RuntimeError. A second trap would hide failures from that handler. The other option was to give ResizeToScreen a flag, but that would mix an off-centre, proportional sizing with a full-cover one, and the trapping differs anyway.

The header needs a declaration and a comment. The test should drop its hand-written scaler and the cmath include. It should set the screen size through platform::Screen::SetSizeForTesting, call FillScreen, and check that the layout stays tidy at each common width. The load itself probably needs switching to FillScreen too; that still needs a look.